The projects table model carries its own copy of the row/column/data/header plumbing, and every list screen repeats the same boilerplate. The projects table should be described only by its columns, with the shared table behaviour coming from one common place. This is so the list screens stay consistent and each new one costs less.

Today ProjectsTableModel derives straight from QAbstractTableModel. It keeps m_rows itself and overrides rowCount, columnCount, data and headerData. It also has a static columnIds used by the screen's ColumnStateBinder. A generic VectorTableModel<T> now exists. It takes a list of TableColumn<T> entries (id, header, display, optional alignment, sort value and tooltip) plus a row-role callback. It also provides items(), setItems, appendItems and a columnIds() instance method. Given that, the hand-written overrides are duplication. So I'm rebasing the model onto VectorTableModel<ProjectEdgeData> and dropping Q_OBJECT and the overrides. A private static columns() builds the column descriptions. rows() stays as a thin alias over items() so callers keep compiling.

setRows still takes `most`, because the session-share bar needs m_most. ProjectIdRole and SessionShareRole have to come back through the row-role and per-column hooks. The screen must switch to m_model->columnIds(), since the static function goes away. The VectorTableModel tests cover the generic roles. For projects, a test should check that the headers, sort values, ProjectIdRole and SessionShareRole come out as before.